Checking an INI text for a key given twice with two different values means reading the whole text a second time, after it has already been parsed. The result gives no line numbers. So the Kuab INI reader keeps its own copy of the check, limited to the keys it reads, just to report "line N … (line M)". I want one shared check that costs no second parse of the text. It should report both lines and let a caller limit it to the keys it cares about. The Kuab reader's error message must stay exactly as it is now.

At present `FindKeyGivenTwice(std::string_view)` runs `ini::ForEachLine` over the text on its own. It builds an `unordered_map` keyed by the lowered section, a NUL, and the lowered key, and stops at the first key whose later value differs from the one already seen. Meanwhile `IniFile::build` has already walked the same lines. Its `insertEntry` finds the earlier entry for the same key, in both the scanned and the hashed section paths, and then quietly returns, because the first line wins. The duplicate information is right there during parsing and is thrown away. `warnLinesPassedOver` in the Kuab reader repeats the map-based work a third time. It does so only to count lines and to skip keys that `keysOf(section)` does not name.

My plan is to note the conflict at the moment `insertEntry` rejects a later line. I will store it in a `repeats_` vector of offsets into the parsed bytes: the first line's key and value, the later line's key and value, and the heading the later line stands under. `build` already tracks the section id. It also needs the heading's name as written, because for a section given again the id is shared but the report should quote the later heading. A same-value repeat is not noted, so it matches the old `it->second == line.value` test. `repeats_` fills in file order, so taking the first entry that passes the filter gives the same answer as the old early stop. The `base` pointer has to be computed before the duplicate checks, since the new lambda uses it too.

The other obvious option is to keep the separate scan and just add line counting and a filter parameter. That would keep the second pass the whole point is to remove. A duplicate-free file would still pay for a full map of every key.

Line numbers are costly to keep for every entry, so I will compute them only when a repeat is actually reported. A small helper walks `ini::ForEachRawLine`, counting from 1 the way the line reader does. It assigns each offset to the first raw line whose end reaches it, and stops once all offsets are placed. The helper sorts the offsets, so their order does not matter. The comparison against `start + raw.size()` has to work for `\r\n`, `\n` and a lone `\r`. The string overload now builds `IniFile::view(text)` and delegates, so current callers keep working with an empty filter, which judges every key. The filter receives the section as the heading writes it and the key as the line writes it, so the Kuab reader can reuse its `keysOf` / `equalsNoCase` test unchanged. The free function needs friend access to `repeats_`.

Beyond this file, the header needs the `KeyFilter` alias, the `Repeat` struct, the new `insertEntry` signature and the friend declaration. `KeyGivenTwice` needs `firstLine` and `secondLine` fields. The Kuab reader should drop its `given` map and call the shared check in `ReadText`, keeping its message word for word. Callers of the old one-argument form probably still compile because of the default-like empty filter, but they need a look.

The test should cover a short section that is scanned and a long one that is hashed, with every line end. Each key should be given again either in its own section or under a repeated heading, in upper case or not. A different value must be found, with the correct first and second line numbers. The same value, or a key the filter rejects, must yield nothing.